The error tracker's data module opens its own error dialog: it builds the edit window, runs it modally and keeps a test hook for the modal run. The data side should open no windows. An action's choice of dialog should go out for the program's widget side to open, like the close question and the periodic-check news already do. That keeps the module free of widgets.

Today the dialog header declares the free routine ShowErrorEdit, along with the TActionType enum and forward declarations of TdmErrorsAndTasks and TErrorDraft. The data module's actions call ShowErrorEdit directly. CloseErrorAgreed does too, passing the row version the user saw. ExecDialog and SetExecDialog let a test replace QDialog::exec. So the module depends on the edit window and pulls QDialog into its interface.

I move TActionType into the data module header and add a request struct carrying the mode, the id and an optional row version. The actions emit a signal with that request instead of opening anything. The edit header now includes the DM header, drops the enum and the forward declarations, and loses ShowErrorEdit. The routine's body also leaves the edit source, so QApplication is no longer included there.

A widget-side class owned by the main form takes over opening the dialog. For closing it probably calls CloseError without a modal run, and it forwards the row version on close. showNewError must call through that class, and the ExecDialog test hook goes away, so the tests need a look. A test should pin that each action emits the right mode and id, and that the module opens no window.